When several boxes are updated at once in a batch, each session writes, and later removes, the single record of "the box left in DFU mode". One box's record overwrites another's. A box coming back wipes out the record of a different box that is still stuck. The repair at the next start then cannot tell which stuck box the lone DFU device is. Each box in a batch needs its own record, naming the box by USB location and serial. The repair must take only the record that certainly belongs to the device it sees. A single-box update must keep its one record as before.

Today the session writes one record when the box leaves its COM port, and removes it when the box comes back or the session ends. `write_record`, `note_box_back` and `update_dfu_record` all call `write_dfu_record` / `remove_dfu_record` without saying which file to use, so they share one place. For a single box that is right. In a batch, several sessions run together and race on that one file: the last writer wins, and any box that comes back removes the record of every box. The record also names only a time, a port, fw_pre and a reason, and nothing that identifies the box once it is in DFU mode.

The record format now carries an optional location and serial, and record paths can be derived per box. So the session needs to hold three things: the file it writes and removes, and the location and serial to put in it. I keep them in `State` next to `record_reason`, under `record_mutex`, because the record is written from the worker and from the UI thread on close. `write_record` copies location and serial into the record it fills and passes `record_file` to the write, and `note_box_back` and `update_dfu_record` pass it to the remove. An empty `record_file` means the old single-box record, so those calls keep their old meaning when nothing is set.

The place to set them is in `sequence`, right after the box identity is looked up from the VCP and before anything can move the box off its port. Setting them later would leave a window where a killed process writes a record that names no box. For a batch session, which I recognise by `s.dfu_gate` being set, the file comes from `dfu_record_path_for(location, serial)`. If the lookup failed and both are empty, I still need a distinct file per box. Otherwise two unidentified boxes collide again. So I key it by the port, as `"port:" + s.vcp`. That record carries no location or serial and cannot be matched by place. That is acceptable, because the repair side refuses to guess when it is not certain. A single-box session leaves `record_file` empty but still records location and serial, which only adds information to the old record.

I also need to take over a record that already exists, for example when the batch repairs a box from a record found at start. For that I add `keep_record_of(DfuRecord)`. It adopts the record's location and serial, and its path when one is given, normalised with `QDir::fromNativeSeparators` so comparisons and removal match. An empty path leaves the file as it was. Whatever calls this still needs a look, probably the batch's repair path.

Edge cases are a box whose location is unknown but whose serial is known, and two boxes reported at the same location. The first is handled by the path helper and the matching. The second is the repair verdict's job, which must give no record. Reads of `record_file` in `note_box_back` and `update_dfu_record` happen under the lock already held, or from the owning thread, as before.

Tests should pin down the parse rules for location and serial and the choice of record by the repair: by location first, by serial when no location is known, none when ambiguous, and the single placeless record still offered. On the session side, a test should show that a batch session writes and removes only its own file, and that two sessions do not disturb each other's records.